A workspace file whose cell records carry a column key or a "first" value that no valid record could have is not caught when the file is opened. Such keys include a column past the allowed range, a negative value, a fractional number or text. Those cells could then share rows with another column's cells, and editing them would silently change that column. Such files should be refused as damaged, with the usual damaged-file message, and not opened.

The failures test already damages files by running raw SQL against a fresh workspace and checks the message the store gives when opening fails. The table "CellRecords" has a "key" column that names the column a record belongs to, and a "first" column. Probably nothing on open checks that these hold values a record can really have. A key pushed up by 8589934592 (2^33) is one such value: it likely lands outside the range the store packs into a row key, so the record's cells would overlap another column's rows. Negative, fractional and text keys are also accepted, and so is a text "first".

The store's open path needs to validate these fields. Each key must be an integer, not a real or text. It must not be negative and must lie within the column bound. Each "first" must be an integer. A bad record should get the generic "is damaged and cannot be opened." message. It should not get a specific cause, because to the user this is corruption and not a file from something else. Checking at open, not when the cells are first touched, keeps a bad file from being half-used. The exact bound and the place in the loader where records are read still need a look.

The tests each pin down one kind of bad value. The key shifted past the range, the key mapped to -1 - key, the key plus 0.5, and the key turned into text by prefixing 'x' each get a case. One more case turns "first" into text. Every case expects the damaged message with the file's own name. Using the shifted and mapped forms keeps every record bad, not only one of them.